Several test files each carry their own copy of small registry helpers: checking whether a key exists, reading a file's SharedDLLs count, and the SharedDLLs key path itself. The copies have drifted in signature and style. I want one shared definition that every test uses, so the checks behave the same everywhere and stay easy to maintain.

The uninstaller test fixture header defines kSharedDLLs and an inline KeyExists taking a key and a root, defaulting to HKLM. The kill end-to-end test repeats both and adds a SharedCount returning -1 when no value exists. The uninstaller program test has a one-argument KeyExists. The engine test has an AnsiString version that sets HKEY_LOCAL_MACHINE directly. The rerun test subclasses the fixture only to add its own SharedCount. They all create a TvornRegistry, query it and call Free, so they are the same logic copied around.

I'll move kSharedDLLs, KeyExists and SharedCount into a common tests/common/registry_checks.h and have each test include it and pull in the names with using. Rerun then becomes a plain alias of UninstallerTest. The shared KeyExists keeps the root parameter with HKLM as the default, so the callers that pass only a key still work. The AnsiString callers in the engine test probably convert implicitly to std::string, but I still need to check that. The existing tests should pass unchanged.